Checking a gage in fails to find it when the SQLite table stores Gage_ID as text instead of a number, because SQLite treats the number and the text as different. The gage table also has no way to check up front that the table and every column the program uses exist. Check-in should find the gage whichever way its id is stored, and a missing table or column should be reported as a clear schema error before anything is read or written.

Today TGageTable prepares its locate SELECT and its release UPDATE with "WHERE Gage_ID = ?" and binds the gage id as a qint64. In SQLite, a column without a declared type keeps each value as it was stored. An id saved as text never equals the bound integer, so the row is not found. I want the id matched both ways on SQLite, with "Gage_ID IN (?, ?)" binding the integer and its decimal text. PostgreSQL keeps the plain equality, because its column types are fixed. I make the driver choice in one helper, and binding goes through a second helper that takes the first parameter index. That way the release UPDATE, whose GageUser value comes first, shifts the index correctly. Casting the column in SQL would be the other route, but it could stop the database from using an index on Gage_ID.

A check-in can prepare these statements without ever opening the list. So Close has to reset m_locate, m_release and m_lock before its early return when the table is not open, or they could outlive their connection. RequireColumns hands the table name and every column the program uses (Gage_ID, GageSN, GageUser, GageDescription, GageType, CheckedOutDate, CheckedOut, Active) to the connection's require_columns. Tests should check in a gage whose id is stored as text in SQLite and confirm exactly one row is released. They should also drop a required column and expect an EDatabaseError with fault Schema.